The agent tree's code, which shows a node in the right pane and stores the pane back into the node when the user leaves it, includes the whole main window header and reaches through the global frame pointer for everything. The model depends on every detail of the main window: the compile process, help, file history and so on. The model should see only the views, switchers and menus it actually uses, so the window can change without dragging the model along. Cos script text should also go into and out of the editors the same way the rest of the program handles it.

Today this file includes "app/main_frame.h" and takes g_mainFrame wherever it needs the window. It uses a small set of things from it. From the right pane it uses m_cosNotebook, m_creatorInfoNotebook, m_fileCheckList, m_agentPanel and m_eggPanel. It uses the menus m_fileMenu and m_editMenu, and the field m_descriptionLanguage. It calls ShowCreatorInfoNotebook, DisableNodeCommands and the other switchers. It also moves cos text straight through the editor with SetText when a Cosfile node is shown, and with GetText when that node is left in OnSelChanged.

The trouble is the coupling. MainFrame is a wxFrame subclass that also owns compile state, error tables, file history and help. Any change there recompiles and re-exposes the model. The model also cannot be exercised without a real frame. The sibling tree file that reads templates has the same dependency, so a shared narrow surface pays off twice.

I am putting that surface into a separate header, "app/main_views.h", as an abstract class MainViews. It has pure virtual switchers plus DisableNodeCommands, PutTemplateText and GetCosFolder. It also holds the plain pointers the model touches, with m_descriptionLanguage kept as a short. MainFrame inherits from it, and its existing methods become overrides. MainFrameViews() hands back g_mainFrame's views, or nullptr when there is none. I could instead forward-declare MainFrame, or add getter methods one by one. Forward declaration still ties the model to the concrete class. Getters would force rewriting every access. Moving the members into the base keeps their names, so in this file the change is mostly a type swap from MainFrame* to MainViews*. The destructor is protected and non-virtual, so nobody deletes a frame through the interface.

Behaviour should not move. Most functions here used g_mainFrame without a null check, and I leave them as they are rather than invent new guards. DisplayCreatorInfo still returns early when the notebook pointer is null, and SaveCurrentPanel still tests m_creatorInfoNotebook before saving creator info pages. The condition in OnSelChanged that decides whether a game's editor text is written back stays the same. That condition requires the agent's flag for that game to be on and CosState to be 1. ClearViewsForNewTree in the sibling file already checks for a missing window, and it keeps doing so through MainFrameViews().

For the cos text I am routing both directions through one pair of helpers, PutScriptText and ScriptTextOf. That way what is shown and what is stored back go through the same conversion. Bare SetText and GetText are probably not byte-exact for script files that the reader now classifies more carefully. I still need to confirm both helpers are declared in a header this file includes, likely alongside the cos notebook. I also need to check that EmptyUndoBuffer still runs after the text is put in, so undo cannot restore the previous node's script.

Other places have to follow. The members move out of main_frame.h into the base. Whatever file defines MainFrameViews and MainFrameWindow needs them added. Every other model file that used g_mainFrame's members needs the same treatment. For tests, a fake MainViews lets me check that displaying a Cosfile node and then leaving it stores the exact same text back into the COS_TEXT slot, including CRLF endings. The fake should also confirm that Display calls DisableNodeCommands first, and that filling the DS creator page sets m_descriptionLanguage.